Papyra always reads and writes Varnel.mdb in the program folder. That breaks any setup where the program's own files (template, label definitions, tour pictures) are installed somewhere the data cannot or should not live. We need to be able to point the data at a separate folder. Running portable, with the data beside the program, must still be the default. The error messages must name the real database path. Printing, labels, search and backup/restore should also work on the data itself rather than reaching into the main window, so they can be used and tested without building the whole window.

Today the window constructor builds a `Database` and four `DataSource`s itself: File, Search, Categories and PopCat. It sets their columns and record sources from `RecordSources` and sets the add-new, delete and read-only flags. Everything afterwards calls `repoint(m_programFolder)` before refreshing. Both database error messages build the path from `m_programFolder` plus `Schema::databaseFileName`. The other features reach into the window through getters such as `dataSources()`, `database()`, `dialogs()` and `refreshSource`. `BackupRestore::run(*this, mode)` does this, and so do `DatabaseReport::print(*this)`, `LabelPrinting::showDialog(*this)` and `KeywordSearch::attach(this)`. The real problem is that "where the program is" and "where the data is" are one string, and the window is the only owner of the data.

A tempting route is to add a data-folder argument and pass it wherever `repoint` is called. But that string would then spread through every module that currently takes the window, and the window would stay the hub for all data access. Instead I'll make the window hold one record store, built from `dataFolder`. The store owns the database and the four sources, knows `databasePath()`, and offers `refresh`, `releaseAll` and `commitPendingEdits`. The old constructor delegates with the program folder as the data folder, so portable use behaves as before.

The features then take the store plus `Dialogs&` and a parent widget instead of the window. `BackupRestore::run` can no longer call `window.refreshSource` or show its own messages. It returns an outcome holding the chosen file, whether the copy succeeded, the copy error, and the first read error from refreshing. The window reports any read error through `reportDataFailure`, clears `m_failureShown` when there is none, and shows `outcome.message()`. That message uses no icon when the copy succeeded and a warning otherwise, and is skipped when it is empty, which happens when the user cancelled. Search works the same way: the window wires `returnPressed` (which covers Return and the keypad's Enter) and `m_command3` to a `runSearch`. It reports the search source's `lastError` on failure and then switches to the results tab either way. I'll also connect each source's `readFailed` to `reportDataFailure` next to `writeFailed`.

Destruction order matters. The current destructor deletes the central widget by hand before the sources, and the sources before the database, so no open cell editor outlives its model. With a store member I can get the same order from declaration order. I'll declare the store before a `std::unique_ptr<QWidget>` that holds the client area. Members are destroyed in reverse order, so the client and its grids go first, and they go before the QObject base tears down children, so there is no double delete. The destructor becomes `= default`. Closing now calls the store's `commitPendingEdits`. I need to check that the store's version still commits open grid editors the way the old window loop over `findChildren<DataGrid *>()` did.

While I'm here I'll replace the bare tab numbers with a `Tab` enum and add a `SwitchTab(Tab)` overload. `Tabset` still takes a `qint16` and switches on the cast value. A value outside one to five matches no case and does nothing, just as the old default did. The menu jumps keep the same mapping: mnuAbout is 1, mnuData 2, mnuFind 3, mnuCat 4, mnuStart 5. Other code has to follow. `AddFilesPanel` and `CategoriesPanel` lose their program-folder argument. `Command1Click(0/1)` becomes `nextOpenSlot` and `topOfList`. `Slides` returns pictures and a tick result instead of drawing into the panel. The shared widgets move under `ui/`. Callers of the removed window accessors, probably including tests, need a look.

Tests should cover these points:
- A window built with distinct program and data folders opens the database from the data folder.
- The open-failure and read-failure messages show that path.
- A backup or restore through the outcome gives the right text for success, failure and cancel.
- Closing writes pending edits.
- Tearing down the window while a cell editor is open does not crash.
- Each menu jump lands on its tab.